When the cable window closes while a transfer is still running, the transfer thread can sit blocked waiting for the window thread. Meanwhile the window is waiting for the transfer to finish, so the program deadlocks. Closing the window mid-transfer should never hang. Any pending or later host call from the transfer should return at once with an empty result.

Today the host's calls into the main window go through OnGui. From a worker thread, OnGui uses a Qt::BlockingQueuedConnection and waits until the GUI thread runs the lambda. If the window is being destroyed, frmComm's destructor calls CancelTransfer and waits for the transfer, while the transfer waits on the GUI thread. That is a cycle. I want the host itself to carry a gate: a mutex, a condition variable and an abandoned flag, shared through a shared_ptr so that queued lambdas can outlive the host. The host gets Abandon(), which sets the flag and wakes every waiter. frmComm's destructor calls it right after gJobPrompt.Abandon(), mirroring how the prompt already gives up, and before CancelTransfer.

OnGui switches to a plain queued call and waits on the condition variable for done-or-abandoned. It checks the flag before posting, and the posted lambda checks it again before running. Because of this, the lambdas must capture by value, the window pointer rather than this, and must not touch the caller's stack. ChkMusicName's by-reference capture therefore has to change. A test should drive a real read, show the window repainting while the transfer waits, and also show that closing mid-transfer returns promptly.